When no keychain is available, a proxy password that an older version saved in clear text in the settings file survives only the first run. It is read once, then dropped from the file, so the next start has no password. It should stay in the file until a keychain can take it or the user replaces or clears it, and the settings page should warn that the stored password is readable.

Right now, reading the user settings moves an old ProxyPassw out of the file as it is read. The current settings test expects the file to shrink to just ProxyUser while readUserString still returns "old secret" for that run. When there is no keychain, the only other place for it is the session-only store, and that is lost at exit. So the password quietly disappears for anyone without a keychain. I'd rather leave the file copy where it is when there is nowhere durable to move it, and only drop it when a keychain accepts it or the user writes a new value. Writing already clears a stale file copy, and that part should stay.

The settings page also needs to say where the password lives. I'll have lblPasswordStore say the password is kept in readable form ("olvasható formában") while the copy is in the file. Once the user types a new password and flushProxyPassword runs, the file no longer holds it, so the label should switch to the session-only wording ("csak a futás végéig"). Telling these two states apart probably needs a way to ask whether a given user secret currently sits in the settings file.

The page test should pin down several things. The old value loads into edProxyPassw and the warning shows. The file still contains the value, and a second open finds it again. Replacing the password removes ProxyPassw from the file and changes the label.